The controller reaches the main database connection in a start-up step that sets a member pointer. Threads started around start-up read that pointer, so when they may read it is unclear. The controller should hold the main session's connection from construction onward, fixed and never reassigned. The database-side object should also carry a name that says it is the program's main session.

Today MainController keeps `db::Connection* conn_` as a mutable member, null by default. Start() fills it in TakeOverConnection, which runs right after StartConsole. The console's options already include a probe_database callback, and StartConsole registers operator commands. So code that may use conn_ exists before conn_ is set, and nothing keeps the pointer from changing later. The simplest fix is to take the connection in the constructor's initialiser list, from `setup_.main_session->conn()` when a session exists and null otherwise, and make the member `db::Connection* const`. That puts the set-before-any-reader rule in the type itself, not in the order of the start-up steps. Once that is done, TakeOverConnection has no job and is dropped from Start() and the class. conn_ is declared after setup_, so setup_ is already moved in when conn_ is initialised.

Along with this, db::DataModule becomes db::MainSession. That touches the include, the ControllerSetup field, the null checks before MakeConnections and the console probe, the program's startup function, and the renamed test's database name and expected progress text. Tests should cover both a null main_session and a present one. With no session, conn_ stays null and no pools are made. With a session, conn_ points at the session's connection before Start() runs.